A request member holding an embedded NUL, such as a PIN, function name or DevID with "\u0000" in it, is accepted today and quietly cut at the NUL. The device then acts on a shortened value. Such requests should be rejected instead, so that what the device sees always matches what was sent.

Today MemberText takes a member's text the way the JSON library gives it and truncates it at the first NUL. The request table's fields end at the first NUL, so a PIN of "12" followed by a NUL and more digits reaches the device as "12". The validator's test even pins this down: a case called "long text after NUL fits" expects a 40-character tail after the NUL to pass, only because the tail is dropped. Truncating hides a mismatch between what the page sent and what the device acts on. Making MemberText return false when the text contains any NUL turns that into a rejection through the existing invalid-member path.

In the validation test I replace the passing case with failing ones: a NUL in a member such as the Login pin, a NUL in the function name, and a NUL in DevID. The name case matters because "GetVersion" followed by a NUL and "junk" would otherwise look up as GetVersion. The service test should also check that this request gets the "452 Bad Request Head_Data" answer.